UTF-16 to UTF-8 conversion for Windows file names is written out more than once, once as an inline WideCharToMultiByte call pair and once as a hand-rolled encoder. These copies can drift apart. I want one shared conversion that every caller uses, with the same results as today.

Today `RealFolder` converts its upper-cased wide path to UTF-8 with two inline WideCharToMultiByte calls. `Utf8ApiPath` does the same job another way: it runs over `Cp1252ToUtf16(path)` and builds one-, two- or three-byte sequences by hand. The hand encoder never pairs surrogates, but its Windows-1252 input probably never produces any. I'll add `Utf8(const std::wstring&)` next to `Wide` and `Narrow`, declare it in the header, and have both callers use it. `Utf8ApiPath` becomes `win::Utf8(Wide(path))`, on the assumption that `Wide` does the same Windows-1252 decoding as `Cp1252ToUtf16`.

The helper returns empty text early for empty input, since WideCharToMultiByte fails on a zero length. It also returns empty text when the size query gives zero or less, which matches what `RealFolder` already does. Tests should check empty input, plain ASCII, a two-byte character such as é, and the euro sign as three bytes. `Utf8ApiPath` and `RealFolder` should return the same bytes as before.